Exported scripts tell a translator each message's offset and byte length, but not how long a translation can actually be. The inserter lets a translation grow beyond the original length whenever there is free space after the record. Translators can't see that limit until they try to insert. I want every export format (text, CSV, JSON and PO) to show, for each message, the largest length it may take in place. This should be the same figure the inserter enforces, so translators can fit their text before inserting rather than after.

Each writer in this file already prints a per-message heading. write_text, write_csv, write_json and write_po all put out the offset and the length L, and the text and PO writers add a note when the message is cut. None of them says how much space the message really has. That room depends on what follows the record in the walked region, so it is not a property of the Message alone. It is worked out from the walk, the message's index and the region end. I plan to use a shared message_room helper, taking source.walked, message.number - 1 and source.end, so the figure the exporter prints and the limit tolmsg-insert applies come from one place and can't drift apart. Doing that also means script_text.h and text_buffer.h move under shared, and every include has to follow.

Placement differs per format. In text and PO I add " room=N" to the heading and comment right after L, before the cut note. In JSON "room" goes after "length". CSV is the awkward one. The text field is quoted after the fact by inserting a quote at text_at and appending a closing one, so room can't sit before text without rewriting that logic. I put it as a trailing column after text, and the header gains ",room". The old plain "\r\n" ending becomes a reserved heading-sized piece that writes the comma, the number and the line end. For a cut final message the room is probably just its length, since the region ends there. That is worth pinning.

The format tests need updating. The fixture should show room larger than L where trailing space exists, as in message 1 (L=5, room=6). It should show equal room elsewhere, including the cut message 5 (room=6). The tests should also cover the CSV column following a quoted multi-line text field. The header comment for the formats needs to describe ROOM.